When a file copy or a byte-for-byte replacement fails partway through writing, for example on a full disk or an I/O error, the user must not lose the existing file. They should get a clear error that names the file. Today this case cannot be exercised: there is no way to make a write fail midway in a test. Temporary files left beside a file by an earlier copy or save that was killed can also pile up. The old file must stay whole, nothing temporary may be left behind, and the next copy or save must clear any part-file a killed one left.

CopyFile already replaces an existing destination as a whole, and it is tested that way. The only failure I can produce now is one at creation, by making the target read-only. A write that stops after some bytes have reached the disk is the case that matters for the user's data, and no test can reach it. Whether every path really removes its own temporary file on such a failure, and whether a part-file from a killed process is ever cleared, still needs a look in the shared save code.

I want one fault switch in the shared save layer rather than a small filesystem or a mock for each caller. Something like winlib::InjectSaveWriteError(bytes, errno) would let a given number of bytes through and then fail with that errno, and passing (0, 0) turns it off. A single switch also covers the stage's SaveToFile, the console's saves and Compile, and the environment's Write EXE through the same code. The cleanup should remove only leftovers tied to the target: a file named like ".Demo.kelvory-save-a1B2c3" beside Demo, plus the bare ".kelvory-save-…" name that older saves used. Removing any broader set of names would touch files that belong to other targets.

For the test in this file, the source is three times CopyBufferSize. The fault fires at CopyBufferSize + 100, which is inside the second buffer, so some data has already been written when it fails. The two calls report failure differently. CopyFile raises EStreamError with "Cannot write file" and the path. ReplaceFileBytes raises EFCreateError with the quoted path and "Input/output error". After both failures, Demo and Demo.kvl must keep their old contents, and the folder must hold only Demo, Demo.kvl and source, so both seeded leftovers are gone. A clean copy and replace then have to succeed and leave the same three entries.